The headless host's render command can only show a module reading the advanced output setups from the current user's own Documents folder. That makes it impossible to preview another user's setup files, such as ones a user sent in, or to run repeatable checks against a known folder. Users need render to accept a folder named on the command line and have the module treat it as the Documents folder. Naming a bad folder should fail clearly. The usage text should explain the option, which users will type as --documents DIR.

Today the argument parser accepts a fixed set of value-taking options (--out, --width, --height, --frames, --fps, --set, --input, --hardware-size, --prefix), and any other option not handled as a flag, such as --pattern, is rejected as unknown. The modules choose their candidate Documents folders on their own, so the host has no way to steer them. The modules live in a separate binary, so the simplest channel is an environment variable that the module's documentsFolders() checks first, TMZ_DOCUMENTS. The render path sets it before the module loads and restores it only after the module is gone. A new ABI hook would be heavier and would not reach code that runs when the module loads.

In this file I add "--documents" to the kWithValue table. I reflow the table so it still formats cleanly. I also add a branch that stores the value in documentsDir and refuses an empty one. I don't need the character check that --prefix uses, because here a full path is expected. The new field on RenderOptions defaults to empty, and empty means the user's own Documents folder. The usage line gains [--documents DIR]. The help text says the module reads "DIR/Resolume Arena/..." from it instead of the Documents folder. That way a user does not point it at the host folder itself.

Checking that the folder exists belongs in the render step, not the parser. There I fail on a path that is missing or is not a folder. I only print a note when the folder holds neither a "Resolume Arena" nor a "Resolume Avenue" folder. Tests should cover several things. A missing folder and a plain file each fail with their messages. The fake module reports the folder it was handed. The note appears and then disappears once a host folder exists inside. A later run without the option leaves the environment untouched. The host's variable name also has to match the one the modules read.